The pages served by the program learn the crew's ledger origin from common.js, but they have no way to learn the local program's own origin. That origin should be written into common.js at start-up from the program's identity, not hard-coded in the page text.

Today the page files are compiled in from ui/. At start-up a server builds a copy of them once, with the crew's ledger origin put into common.js in place of ledgerOriginPlaceholder, and serves that copy for its whole life. The page script probably needs the program's own origin as well. Writing that origin into the JavaScript by hand would let it drift from the value in common/identity.hpp. So I am adding a second marker, localOriginPlaceholder, which appears once in common.js and is filled from identity::localOrigin by the same build-once step. That is easier than having the page work the origin out for itself.

The PageWithLedger construction probably needs to replace both markers. The comment at the top of the header should describe both. Each marker has to occur exactly once in common.js. The Guard test should check that the built text contains the new marker, that the served text carries the line export const LOCAL_ORIGIN with the identity value, and that the size difference accounts for both replacements.